The function and method names in the listing renderer and the rest of the document code use UpperCamelCase (OfferHeader, WriteListingText, ListingPlan::Lines, ContractDocument::VisibleOfferCount, and so on). The project should name functions and methods in lowerCamelCase, consistent with its m_ members and k constants. The listing's output, the JSON output and the file format must stay exactly as they are. The renamed functions are what the command line and the tests call, so every caller and every comment that names them has to follow the new spelling.

In this file, OfferLineLabel and OfferHeader look up the label and header tables. ListingPlan's constructor builds its lines from the document, using FormatInt for the count and VisibleOfferCount for how many offers to list. WriteListingText walks plan.Lines(), pads each label that has a value to the value column and passes the value through VisibleControls when asked. RenderListingText collects those pieces into one string. The logic is sound. The only problem is that the names don't follow the convention the project wants, and the same mismatch runs through the header, the JSON renderer, the serializer and the visible-controls helper.

I'm doing a plain rename with no behaviour change. I could keep the old names as thin forwarding wrappers so callers migrate gradually, but that doubles the API surface and leaves the inconsistency in place, so I'm replacing the names outright. The rename has to be complete in one step. That means the declarations in the header, the definitions here, and every call site: formatInt, visibleOfferCount, visibleControls, decodeUtf8Step, appendUtf8, and probably the Archive and settings accessors the serializer uses. Comments that name functions need the same treatment, such as "Lines 1..LastLine()" and "see VisibleControls". The tests and the command-line code that call the renderers still need a look.

Two cases need care. First, the new accessor name lines() must not clash with anything inside ListingPlan. The m_ prefix on the member and the loop variable line keep it distinct. Second, the document's OnNewDocument reads like a framework hook, so I'm giving it a name that says what it does: reset to an untitled, empty document. Any caller of it must be updated too. Types, constants and enum values such as ValueControls::Visible stay as they are. For tests, the rendered text, the JSON and the serialized bytes should come out byte-identical to before. Existing expectations should pass with only the call names changed.